While the screen saver prepares the next picture, it decodes, scales and smooths it on the user-interface thread. With a large photo the window freezes for the whole preparation. A key press or mouse move meant to end the saver goes unanswered until the picture is ready, and only then does the saver close. Preparation should no longer block the interface. Input should be handled while a picture is being prepared. Ending the saver should take effect promptly, leave nothing running on behalf of the closed windows, and the interrupted picture must never be shown.

Today DoTrans calls PrepImage synchronously. PrepImage makes one pass over the play list. It asks the hand-out for a choice, resolves each entry's file (logging only the first kMissingLogged missing pictures), and calls prepareEntry. prepareEntry reads or shares the picture settings, builds a PrepRequest, and calls preparePicture directly. Around that call it sets the plain bool preparing_, so that Abort may kill the program-wide smoothing filter. The result goes into picStretchDC_ and DoTrans continues with chooseFirstView and ExecuteTrans. The whole decode runs on the GUI thread, so events pile up until it returns. That is the freeze.

I want to move preparePicture onto a worker via a QFutureWatcher<PrepResult> whose finished signal comes back to an entryPrepared slot on this object. The pass over the list can no longer be a plain for loop, because each attempt may wait for the worker. Its state (the choice, attempt and count, hasTitle, the missing counter, the PathResolver, the current entry, file, settings and display size) has to live in a member pass_. The pass then proceeds in steps: tryEntries walks forward through missing or shared entries, startEntry launches one preparation, entryPrepared picks the result up, acceptEntry fills current_ and links_ as prepareEntry did, and endPass reports the skipped count. DoTrans only starts PrepImage. The old tail of DoTrans becomes preparationEnded(bool), which shows the notice or runs the transition. DoTrans must also return early while pass_ is set, so a tick cannot start a second pass over one still running. Running preparePicture on the worker is cleaner than pumping the event loop inside the GUI thread, which would invite re-entrancy into DoTrans.

Abort handling is the tricky part. rq.aborted currently reads abort_ through this, which the worker must not do. I'll give the worker a shared_ptr<atomic<bool>> abortFlag_ that it holds by copy. Abort sets it as well as abort_. Load and LoadFrom call a new resetAbort, which must hand out a fresh flag rather than clear the old one. Otherwise a worker still winding down from the previous run would see false again. preparing_ likewise becomes shared and atomic, so Abort and the destructor only call rasterkit::KillFilter when this change's worker really is inside the filter. The destructor sets the flag and kills the filter the same way; the worker works on copies, so it can finish alone.

If the watcher finishes after Abort, preparationEnded checks abort_ first and returns. The interrupted picture is then never shown and never kept in the hand-out. Pictures that fail to load are still skipped with a warning. A pass that finds nothing still logs "No pictures found" and leaves the notice.

Elsewhere, frmSaver::Form_Unload must hide the window and call a new waitForPreparation on every change before it deletes the work file. This ensures nothing runs on the worker afterwards, and the user does not wait to see the windows go. publishPicture in the preparation code should check rq.aborted before writing the work file, since the saver may already have removed its folder's work file. The header also needs preparingPicture() so callers and tests can observe the state.

The test should write a large JPEG (several thousand pixels on each side), preset the saver to it, and poll with a 1 ms timer. Once preparingPicture() is true, it sends a key press. It then asserts that the key was sent, that at least one tick ran during preparation (proof that the event loop was alive), that the change is aborted and no longer preparing, that currentPicture().index is still 0 so the photo was never shown, and that the window is hidden.